The test host never checks which thread the plug-in uses when it calls back into host objects. Calls from a wrong thread, such as a resize request or a stream read from an audio or worker thread, pass silently. We want every such callback flagged, including during editor open, message pumping and module load or unload, so threading bugs show up in tests.

On Windows, the editor view file has a PlugFrame whose resizeView only checks its arguments and forwards the size to view->onSize. EditorView::Open and EditorView::Pump call into the plug-in with no marker saying the host is on its own calling thread. So a resize coming from the wrong thread looks like a legitimate one. The other host objects (the Linux frame, the run loop, the component handler, the memory stream) are getting the same treatment. Here I make resizeView report through CheckCallingThread, and I scope a HostCall guard around Open and around the message loop in Pump.

I put the guard on Pump rather than on each dispatched message because any plug-in window procedure may resize during dispatch, and that is the legitimate case. A test should show that resizeView called inside Pump or Open passes, and that a call from a foreign thread is flagged.